The picture-producing zeptool commands (render, render-series, cview, preview) each parse -o OUT.png and --scale K by themselves, load the imaging setup by themselves, and each check for exactly one file argument. When the file argument is wrong, the message doesn't help: "exactly one series file is needed" says neither whether the file was missing nor what stray arguments were left over. The wanted outcome is the same argument handling and clearer file-argument errors across all of these commands: "a file is needed" when nothing is left, and a list of the leftovers otherwise.

Right now RenderSeries takes -o with TakeOption and fails with "-o OUT.png is required". It then reads --slice (0 to 29) and --mode (0 to 255), calls LoadImagingSetup, defaults scale to setup.standardScale, reads --scale within 0 to 7, and finally requires args.size() == 1. Render, CView and Preview repeat the same -o, setup and scale steps almost line for line. So the duplication is the real problem, and the vague leftover message is just one symptom of it.

My plan is to move -o, setup loading and --scale into one helper that fills a small struct holding out, scale and setup, and to move the single-file check into a second helper. Both return an optional exit status. That matches the existing TakeViewerOptions pattern, and callers can keep writing "if (const auto bad = ...) return *bad". The existing RejectLeftovers already has a leftover-reporting message, but it only handles an empty-args check. The single-file helper covers both cases, so I'll remove RejectLeftovers, and its remaining callers need a look first. In render-series, --scale is now read before --slice and --mode instead of after. Order doesn't matter for options taken out of the list, but which error shows first can change when several are bad.

The scanIdent used for the one-frame path now comes from p.setup. Preview still declares its own `present` for --scan-filter. Tests should pin down four things: "a file is needed" with no file left, "one file expected, got: a b" when there are extras, the missing -o message and exit status, and --scale falling back to StandardFarbscala.